On the two-channel port pages, an unreadable cell in the characteristic-curve grid ("abc", an empty cell, or a value beyond ±327.67 %) blocks "OK" even when the scaling list is set to something else, such as "Polynom", "Aus" or a zero/span row. The page then shows the curve grid and its refusal note under a list that still reads "Polynom", which contradicts itself. A curve that the chosen scaling does not use should never block saving. Switching away from the curve should also clear the note. The hidden curve should still be saved in a sensible form, so that reopening the page shows what was stored.

Today Button2OkClick on the analogue input page always calls TCurveGrid::take on StringGridInCurve. That function reads every cell with curveCellCount, which returns nullopt for anything that is not a number in range, empty cells included. A refused cell gets the Refused background. If any cell is refused, the handler forces StringGridInCurve visible, shows LabelInRefused and returns without storing anything. It never looks at the scaling the user chose. So picking "Polynom" after a typo in the curve leaves the user stuck. The page flips the grid back into view while the combo box and heading still describe the polynomial. The screenshot fixture even records this, with the comment "the note stays up" after choosing row 4.

The root cause is that the curve is validated regardless of whether the chosen scaling reads it. Only the curve row draws on the 21 points. So I want a small predicate, scaleRowUsesCurve, to answer that question for a list row, and I want take to know it. When the curve is used, the strict rule stays as it is. When it is unused, each cell should still resolve to a count, but leniently: anything that is not a number becomes 0, and a number beyond the counts is clamped to the nearest end (-32768 or 32767). That goes into unusedCurveCellCount, built on ReadTypedNumber, rounding and std::clamp.

I could skip reading the grid entirely when the curve is unused and keep the record's old curve. But that throws away edits the user made before switching. The reopened grid would also disagree with what they last saw. Storing a normalised version of the grid keeps the edits, and it makes "what was stored is what the page shows again" hold. Because of the lenient rule, take can no longer refuse in the unused case. So a refusal now only happens when the curve is the active scaling, and then the grid is already visible. Forcing it into view becomes unnecessary, and I drop that line. ScaleRow has to be read before take, since it decides which rule applies.

The note has to follow the list as well. showScalingRow already decides which widgets the chosen row shows. So TScalingArea gets a refused label, and whenever the row is not the curve, that label is hidden. ComboBoxInScaleChange passes LabelInRefused. The output side, ComboBoxOutScaleChange and Button4OkClick with LabelOutRefused, probably needs the same treatment and still needs a look. The screenshot fixture's "refused then polynom" case should now expect the note to be hidden, for input as well as output.

Edge cases: empty, "nan" and a grouped number like "1.234,5" in German all count as not a number and become 0. "400" and "1e9" clamp to 32767, and "-400" to -32768. Numbers in range must read the same as under the strict rule, in either locale's decimal mark. scaleRowUsesCurve should agree with scaleCodeOfRow(row) == 2 for rows -1 through 5.

The page tests should cover both forms (ZP6150 and ZP36500), input and output, and de/en/fr texts. Each run types a bad value, checks that "OK" is refused while the list shows the curve, and checks that nothing is stored. It then switches to the polynomial and checks that the note and grid disappear while the polynomial widgets and heading appear. It edits a coefficient, saves, and checks Scale 3, the polynomial and the normalised curve cell. Reopening must show the stored cell. A second test should walk rows 0, 1 and 2 (codes 0, 1 and 4) with an emptied cell that must be stored as 0.